The parameterized round-trip case meant to prove that dictionary key order survives reading and writing does not actually test that. Round trips are judged by value equality, and equality ignores key order, so a codec that sorted keys would still pass. Order matters because written plists should keep keys where the user or caller placed them. I want a test that fails if either the XML path or the binary path reorders dictionary keys.

Today the `roundTrips()` table includes a "KeyOrderIsKept" entry with keys "z", "a", "m". Like every other entry, it is checked by comparing the value read back with the original. Since `PlistValue` equality does not care about key order, that entry can never catch a reordering bug. I'll remove it from the table rather than special-case the parameterized comparator, because every other entry there wants order-insensitive equality.

In its place I'll add a standalone `PlistCodec` test. It builds a dictionary through `set` in a fixed insertion order, writes it with `PlistCodec::writeXml`, and reads it back twice: once from the XML and once from `toBinary` of that XML. Both formats go through `PlistCodec::read`. For each, I'll assert the size matches before indexing, then compare `dict()[k].first` position by position and stream `k` so a failure names the slot. The key choice matters. "z", "a", "m", "ProfileArray", "B" differ from their plain ASCII order, where uppercase comes first, and from a case-insensitive order. So a writer or reader that sorts either way breaks the test. The values are all the same `int32`, so only the keys are under test.

Separately, `SettingsDomain::setMultiple` now tracks whether anything changed while merging, instead of comparing the merged value with the stored one afterwards.